Scripts running in the game window cannot read or write the system clipboard. Copy and paste only work inside the game and never reach other applications. Games should share clipboard text with the desktop whenever a real window exists, and keep their own internal clipboard when it does not.

The window interface has no clipboard methods today, so whatever serves scripts can only keep text in its own buffer. I am giving IGameWindow two virtual methods with defaults that return false, meaning "no clipboard to ask". Only the SDL window overrides them, and other implementations and headless runs keep working unchanged. A bool return plus an out-parameter for get lets the caller tell "empty clipboard" apart from "no clipboard". Probably the caller should fall back to its own buffer only on false, and that still needs a look.

In CSdlGameWindow both methods first require window_ to be non-null. ClipboardGet clears text and copies from SDL_GetClipboardText only when SDL_HasClipboardText says there is text. It returns true even when the clipboard is empty. SDL_free handles a null pointer. ClipboardSet reports success only when SDL_SetClipboardText returns 0. Tests should check that with no window both methods return false, and that set followed by get round-trips the text.